The ward dictionary dialogs, such as the bed dictionary (床位字典维护), bed prices, auto-generated admission items and extra-item rules, each keep file-local constants with the same generic names: kCaption, kAction and kSelect, inside an anonymous namespace within ward. Compiled on their own, these sources are fine. When several are merged into one translation unit, as a unity/jumbo build does, the names collide and the build fails. The dialogs should build that way with no change in what they do: same window titles, same menu-right checks, same queries.

Today the bed dictionary dialog, TfrmBQ_Cwzdwh, defines three constants in an anonymous namespace inside namespace ward. kCaption is the window title "床位字典维护". kAction is the menu right "BQ_C_CWZDWH", which guards the edit commands. kSelect is the query that lists the ward's beds with the names of the responsible nurse and doctors. These constants are used in several places. kCaption appears in setWindowTitle, in CreateEditController, in the .caption field passed to setEditParts, in HandleDBError inside fillChoices and in DeleteStoredRow. kAction goes to connectEditCommands. kSelect goes to readRows in readBeds.

An anonymous namespace only gives internal linkage per translation unit. If this source is compiled together with the bed price, auto-item and extra-item rule dialogs in one unit, each of which also declares ward::(anonymous)::kCaption and kAction, the result is a redefinition error. Several of them also declare kSelect. Renaming things is the cheapest cure that leaves the build setup alone. I could exclude these files from unity batching, or wrap each file's constants in its own named namespace. But excluding them gives up the build speed, and a named namespace would still need a unique name per file. Prefixing each constant with the dialog's short code, kCwzdwhCaption, kCwzdwhAction and kCwzdwhSelect here, keeps the usage sites short and matches the scheme the sibling dialogs use: kCwjmwh, kSzmrxmwh, kFjxmgzdy.

The rename is mechanical, but I have to catch every use. A missed kCaption would still compile if another merged file happened to define it, and it would silently pull in the wrong title. So I search the file for every bare kCaption, kAction and kSelect and make sure none are left.

Not every local constant needs the prefix. This file also has kDelete, which goes to DeleteStoredRow. It does not obviously collide with the constants in the sibling files I am touching, so I leave it alone for now. Still, kDelete and any other generic name, such as the bed price dialog's kSelect, probably need a look across whatever files end up sharing a batch. Any of them could collide once the grouping changes. The helper staffColumn is another file-local name worth checking the same way.

The constant values themselves stay exactly as they are. The caption text, the "BQ_C_CWZDWH" right and the SQL of the select query are unchanged, so the title, the permission checks, the error-message captions and the rows read for CurrentWardId all behave as before. The same renames have to happen in the sibling dialog sources, or the collision just moves to them.

For testing, the main thing to pin down is that the ward dialogs compile together in a unity build with no redefinition errors, and still build normally without it. Beyond that, a quick check should confirm nothing changed in behaviour. The window title should still read "床位字典维护". The edit commands should still be gated by "BQ_C_CWZDWH". The bed list for the current ward should load as before. A failed delete or a failed pick-list load should still report under the same caption.